Every call to ZUSTPAR has to unpack the critical-data tables into six separate arrays: M_OMEGA, TC_IJ, PC_IJ, OMEGA_IJ, AC_IJ and BC_IJ. That makes the calls long and easy to get wrong. In pureVapour, one argument even comes from d.crit while its neighbours come from a local alias. ZUSTPAR should take the critical tables as one whole, so every caller passes a single object and the argument order cannot be mixed up.

ZUSTPAR currently takes M_OMEGA, TC_IJ, PC_IJ, OMEGA_IJ, AC_IJ and BC_IJ as loose parameters. Three callers already hold these inside a CritTables: in THERMFU it is c, in pureVapour it is d.crit, in Setup::eosParametersAtT it is work.crit. Each caller re-lists the same fields in the same order. In pureVapour the list is mixed, with d.crit.AC_IJ passed next to c.BC_IJ from a local alias. That works, but it shows how fragile the spelled-out list is. I will change ZUSTPAR to take the CritTables by reference, which removes both the repetition and the chance of swapping two same-typed arrays. The local alias in pureVapour then has no use, so I drop it. A lighter fix, such as a helper macro or keeping the old signature as an overload, would leave the two ways to call it side by side.

AC_IJ is probably written by ZUSTPAR, so the reference has to be non-const wherever it is written. d.crit and work.crit must be writable at those call sites, and I still need to check that. The EosSetup helper keeps its tables as separate members. There I build a temporary CritTables from TC, PC, OM, MK, MO, VC, ZC, AC and BC, call ZUSTPAR on it, and copy AC_IJ back so the results stay the same. A test should check that ZUSTPAR gives the same eos, ww and bpr0 values and the same AC_IJ before and after the change, for each IGAS model.